A processing command or an effect that fails because the temporary folder is full shows only the generic "„…“ ist fehlgeschlagen" message. That message does not name the real cause and does not say how much room the run needed. The room the failed run already took also stays in use, so any free-space figure the user sees is too low. When a task fails with a full medium, the message should name the command the way its menu shows it, say that the temporary folder is full, and give roughly how much room is needed. The failed run's room should already be free when the message appears.

Today, `OnTaskFinished` treats every failure other than `E_ABORT` the same way. It shows `IDS_TASK_FAILED` with `m_pTask->GetDescription()`. Then the code further down reaches `DiscardStoredAudio()` only after the message box is closed. So the storage still holds the audio the run wrote, and the run may be left open, while the user reads the message. A full-disk failure (`STG_E_MEDIUMFULL`) looks no different from any other failure. The description is also not necessarily the name the user clicked in the menu.

In the failure branch, I first pick the name: a document-kept `m_taskName` if it is set, otherwise the task's description. Next I close the storage's sink, if it is one (`IWaveSink`), and call `DiscardStoredAudio()`, so the room is free before anything measures it. Calling `DiscardStoredAudio()` again at the end stays harmless, probably. For `STG_E_MEDIUMFULL` I use the existing `ReportTemporaryFolderFull` with a new `IDS_TASK_TEMP_FOLDER_FULL`. The needed size is computed from the section the task worked on, so `CSectionTask` gains a `GetSection()` accessor. Tasks that are not section tasks fall back to the document length. The size is frames times channels times `sizeof(float)`, because the storage keeps floats. Frames are clamped at 0 and the channel count at 1, so a bad value cannot give a negative product. `m_taskName` is cleared with the task. Setting it when a command starts still needs wiring, probably from the menu string (`IDR_WAVETYPE`).

A test should run a reverse and an effect on a 1,000,000-frame document under a 1 MB file-size limit. It should expect exactly one `IDS_TASK_TEMP_FOLDER_FULL` message, starting with the quoted menu name and stating about 4 MB needed. The document must be unchanged, and the storage size measured when the message appears must be back near its size before the run. The CD reader gets a matching fix, so that a sink that failed drops its partial run.